The static table types in the save-table and grid-layout code are all named "Spec" (SaveMemberSpec, FollowUpSpec, GridSpec, ColumnSpec). That reads as though these were specifications, when they are in fact the fixed definitions and layouts the screen builds from. The names should say what the tables are, so readers aren't misled. Behaviour must not change.

Today SaveMemberSpecs() returns a static vector of SaveMemberSpec entries. Each entry holds a handler, a dataset, a method, its follow-up steps and the undo and hand-back flags. SaveMemberSpecOf(handler) finds the entry by a linear search and throws std::out_of_range when no entry matches. TfrmEstrutura::BuildSaveMember resolves the entry into a live SaveMember. Nothing in the logic is wrong. The "Spec" wording is just vague next to SaveMember, and the grid tables share the same ambiguity. So I'm renaming the save structs and functions to Def (SaveMemberDef, FollowUpDef, SaveMemberDefs, SaveMemberDefOf). The grid structs and functions get Layout names instead (GridLayout, ColumnLayout, GridLayouts, LayoutOf), because they describe layout rather than behaviour.

The table contents, the search and the exception message all stay exactly as they are. The header, the screen wiring and the test that iterates every entry all have to follow the new names. While I'm in the header, I'll also point its comment at save_wiring.cpp. The existing test that checks every member resolves on the screen is enough coverage, since it only needs to keep compiling and passing.